In the Charts menu, pressing Alt+M does not reliably reach "Match with...", because its M accelerator probably clashes with another entry in the same menu. Each entry in a menu should have its own keyboard letter, so every command can be reached from the keyboard.

CreateMenus fills the Charts menu with the chart-view entries from AddViewMenuEntries for ViewMenuGroup::kCharts. After a separator it adds "&Match with..." and "T&ransits...". The M of Match is probably already taken by one of those view entries; I still need to check which one. When two entries share a letter, Qt cycles between them instead of triggering the command. Transits already uses r rather than T, so I keep the view entries' letters as they are and move Match to the h: "Matc&h with...". I need to confirm that no other Charts entry uses h. The status tip and the slot do not change. Any test that looks the action up by its exact text has to change too.

A test should open every menubar menu and emit aboutToShow so dynamic entries fill in. It should then collect each visible, non-separator action's mnemonic, treating "&&" as a literal ampersand and skipping window-list entries, and fail on any letter used twice in one menu.